Names for new path components, such as a project folder, are accepted even when Windows reserves them for devices. These are CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any letter case and with any extension, so "con.txt" counts too. On Windows such a name opens a device instead of a file or folder. isPlainName should refuse these names, and it should keep accepting names that only begin or end like a device.

isPlainName already rejects empty names, separators, ".", "..", the reserved punctuation, control characters, and a trailing blank or dot. It never looks at whether the name is a device name. So "CON", "con.txt" or "LPT1.log" pass, and a project created under such a name would be no folder on Windows. I'll add a check that takes the part before the first dot, upper-cases it, drops trailing blanks (Windows ignores blanks before the extension, so "CON .txt" is still the console), and compares it with the four fixed names. COM and LPT count only with exactly one digit after them, 1–9 or the superscripts ¹ ² ³, which Windows also treats as digits. A prefix match would wrongly reject names like "CONSOLE", "Auxiliar" or "COM10".

The header comment on isPlainName needs to list the new rule. The tests should pin down both sides. Devices must be refused in mixed case, with multiple extensions, with a blank before the dot, and with the superscript digits. Near misses must still be accepted: "con1", "COM", "COM0", "COM10", "lpt10.log", "nul_", "x.con", "Aux-Liste". The project-creation tests should also refuse a few of the device names.